Opening the default layout with the default font sets Arial 10 but leaves whatever font colour the user had picked, so the "default" look can come up in a non-black colour. The default font should also reset the colour to black. Separately, other code needs a way to ask what the loaded data lets a layout open, without opening the default layout.

Today openDefaultLayout, for LayoutFont::Default, builds an Arial 10 QFont and hands it to host.setDisplayFont. It never touches app.prefs.view.font.colour, so a previously chosen colour survives. I'll set that colour to 0 (black) in the same branch, before setDisplayFont, so the redraw already picks it up. The Current path must keep the user's colour. The header comment should then mention black. It should also say "plain", though whether setDisplayFont really clears bold or italic still needs a look.

The LayoutData assembly is inline in openDefaultLayout: rankingsLoaded, plus mainDataWithForecasts, which needs main data and a spreads[1] that isn't kNoSpread. I'll move it into a free function, layoutDataOf(const AppState&), declared in the header, and pull in AppState.h and LayoutZOrder.h there. That way other layout code, probably custom layout opening, can reuse the same rules instead of copying them. Tests should check that the colour is reset only for the default font, and check layoutDataOf with no rankings, with a single spread, and with kNoSpread at index 1.